Checking a batch upgrade for inputs or outputs that name the same file is slow on large batches. Every file name is resolved against the filesystem separately, although most files in a batch share a handful of folders. The collision check should stay correct when folders are spelled differently, for example relative versus absolute, through `..`, or through a linked folder. It should cost roughly one resolution per folder instead of one per file.

Today `identity` runs `std::filesystem::weakly_canonical` on the full path of every input and every output that `hasCollisions` looks at. It falls back to `absolute(...).lexically_normal()` when that fails. Each call walks and resolves every component on disk, so a batch of thousands of files in one folder does the same folder work thousands of times. I want to split each path into its parent folder and its file name. I resolve the folder once, cache it in a map keyed by the parent path as written, and append the name. Caching whole resolved paths would not help, because every file name differs, so the shared work is the folder. That makes `identity` a small stateful class, `FileIdentity`. `hasCollisions` creates one locally under the name `identity`, so the existing calls stay as they are and the cache lives for one check.

The edge cases are in how the path splits. A name that is empty, `.` or `..` is not really a file name, so I resolve the whole path for those. A bare name has an empty parent, which I resolve as `.`. Spellings like `a/b` and `a/b/` become separate cache keys, but that costs only an extra resolution. A link on the final file is no longer followed, only links in its folder. The comment has to say this, and a test should show what happens there. Tests should also show that collisions are still found through different folder spellings and a linked folder.